The feature-switch tests spell every menu entry and switch name as a bare string, like "usekinouw", "crset" or "sen11". The rest of the project is moving to one shared set of menu-name constants. These tests can drift from the names the program really uses. A typo in an expected entry can make a test check the wrong thing, and the compiler never sees it. I want the tests to name switches and entries through the same shared names as production code. Every expected result must stay exactly as it is: the same hidden entries, memo-window flags and entry order.

Today the test builds its inputs and expectations from literals. allSwitches() returns the seven "usekinou…" names. hidden_data() appends "cradleon" to that list, removes one or two names with without(), and pairs each row with the entries it expects to be hidden and a hideMemoWindow flag. everyEntryOnceInSwitchOrder() compares the outcome's entries against a hand-written list of twenty-two names in switch order. Each of these names is just text. If production renames an entry, or a literal here is mistyped, nothing ties the two together except a failing comparison, and a typo in a name that is meant to be absent would not even fail.

The need comes from the rest of the code base. Entries are increasingly named through MenuName: ColorSchemes::schemeForEntry, OptionGroup::choose, and other tests such as the list-loader and print-command ones now use MenuName::taima, MenuName::compact and similar. This test still uses its own spelling, which is inconsistent. It also gives up the compile-time check that a misspelled constant would trigger.

I could derive the expected lists from FeatureSwitches itself, for example by asking it which entries a switch governs. That would make the test agree with whatever the code does, which makes it a tautology. The point of hidden_data is that a person has written down, per switch, what should disappear. That includes the separators that stay because another entry still needs them, such as sen3 surviving while the memo entry is on. So I keep the lists explicit and change only how each name is spelled, using MenuName::… in place of each literal except "usekinouk", "usekinoup", "insatsu" and "sen13" in the elapsed and printing rows. I include MenuName.h at the top.

I also have to consider how the constants are used. They go into QStringList brace initialisers, into without(all, {…}), and onto a QStringList with <<. ColorSchemes already stores them in a std::array<QString, 6>, and OptionGroup wraps them in QLatin1String, so they are probably character arrays that convert to QString. All of these uses should compile. The hidden column is compared as a sorted list, so the order there does not matter. It does matter in everyEntryOnceInSwitchOrder: compact, saizen, crset, cradle, sen2, freememo and the rest must keep exactly their current order, or the comparison would change its meaning. The reformatted initialiser therefore has to keep the sequence, not just the set. The hideMemoWindow booleans stay as they are: true only for the rows where the memo switch usekinoum is off.

This is a test-only change in this file. The related production moves, such as Options replacing direct QAction check marks in OptionGroup, PrintCommands and ExitCommands, happen elsewhere and do not change what FeatureSwitches computes. I do not need to touch FeatureSwitches itself.

What the tests must still pin down is unchanged. Turning cradleon off hides only crset. The window switch takes compact, cradle, crset, saizen and sen2 with it. Memo off hides freememo and the memo window but not its separator. The other-tools switch keeps sen3 until memo is off too. With everything on, nothing is hidden and every entry appears once in switch order. After the rename, each row should name the same entries as before, all but the elapsed and printing rows' remaining literals through shared constants.